Hosts that work in 32-bit float can hand the tone mask pixels outside 0–1, such as 1.5, −0.2, ±1e30, ±infinity or NaN. Today nothing pins down what the mask makes of such pixels, and a lookup into the tone curve may land outside the curve for them. The mask should always consist of curve values. Anything above the range should take the curve's last entry. Anything below the range, and NaN, should take its first. This should hold in every mask source mode, with or without the stretch and the feather. Wild feather, contrast and curve settings should also be covered.

Each mask source mode turns a source pixel (one plane, blue, luma, Lab lightness, weighted RMS and the rest, mode numbers 0 to 11) into a float. That float is then scaled into an index into the tone curve table. For in-range pixels this is fine. For a 32-bit image, though, the float can be far beyond 1, negative, infinite or NaN. Converting such a value to an integer index is probably either undefined or lands outside the table. I still need to look at each mode's index computation to see where it clamps and where it doesn't.

The end behaviour I want is simple to state. Above range reads the last entry and below range reads the first. NaN also reads the first, since every comparison with it fails and the natural clamp lets it fall to the low side. I prefer to clamp where the index is formed, per mode, rather than clamping the whole source image up front. A separate pass costs time in the fill, and the fill is the stage the benchmark measures. It would also change weighted RMS, where a negative sample is not "below range" at all. The root of a mean square is never negative, so −0.2 has to read the entry for 0.2. I'll express that expectation through CurveEntry with LinearCurveBasis at entries 204 and 1, not as a guessed number.

The edge cases follow from that. In weighted RMS, −infinity and −1e30 square to infinity and so read the last entry, while NaN still reads the first. In the three-plane modes, planes holding different extremes can combine into NaN, for example infinity plus negative infinity in a luma sum, and that must still stay on the curve. The auto-levels stretch can see an infinite minimum or maximum and produce a NaN or infinite scale. The feather blur could spread a NaN across neighbours. Each of these paths has to end on a curve value.

Two tests should pin this down. The first fills a nine-column, two-row image with one extreme per column and checks exact curve values with EXPECT_EQ for one plane, blue, luma, lightness and weighted RMS. The curve's first and last entries are set to 0.2 and 0.9 so the two ends are distinguishable. The second mixes the same extremes across planes and positions. It runs every mode from 0 to 11 with the stretch on and off and the feather at 0 and 1.5, and asserts each result lies between 0.2 and 0.9. Under the sanitizer build it also catches any read outside the table.

The fuzzer should exercise the same ground. When the top bit of its settings byte is set, feather, contrast and every curve entry become raw floats of any bits. The host run must then reproduce the packed run's outcome: its mask, or the same error. The only failure allowed is a feather of at least 1e7, beyond any blur kernel the kit supports, whose radii go up to 2^26.